Once the tour card has settled, the only thing still moving on the overlay is the pulsing glow around the highlighted holes. Every timer tick repaints the full width of the glow bands along each hole's edge, even though most ticks change only the thin bright edge stroke, and some change nothing visible at all. That redraw is wasted work on every tick. Repaints should cover only as far as the glow actually changed on screen. The glow must still look exactly the same, with no stale pixels left behind at any scale or fractional position.

Right now `HelpOverlay::timerCallback`, once the card and transition have finished, repaints `glowBands(r, tourGlowReach(scale))` for every highlight on every tick. That reach is sized for the widest, faintest stroke. So each tick redraws a band wide enough for all three strokes, and the dim layer and card shadow under them too, whatever the pulse did.

The glow is drawn as three strokes whose alphas follow the pulse and end up as bytes. From the alphas I want to pin, the wide strokes only run from about 13 to 28 and 26 to 51 across the pulse, while the edge runs from 140 to about 230. Over a short tick, the wide strokes' byte alpha usually does not move, and sometimes none of the three does. So the repaint should be as wide as the widest stroke whose byte alpha actually changed between the previous pulse value and the current one. If none changed, there should be no repaint. To know the previous value, the timer has to keep the pulse time from the last tick. One more case: while the transition has not faded the wide strokes in (progress 0), only the edge counts, because the wide strokes are not drawn.

I could throttle the timer or skip every other tick, but that would make the bright edge step visibly. Working from the quantised alphas gives exactly the set of ticks where pixels change. For the widest stroke I keep using `tourGlowReach`, which the editor's other repaints already keep clear of. Narrower strokes get their own reach computed from the scale and stroke width. That per-stroke reach has to be proven to cover every pixel the stroke touches, or the pulse leaves smears. It also needs checking that the widest stroke's own reach never exceeds `tourGlowReach` inward or outward.

The coverage check is the delicate part. Highlights sit at fractional positions, and the strokes are antialiased, so any pixel with level above zero counts. The outline is a rounded rectangle with the hole corner radius, stroked with a mitered join and butt caps, and the scale varies. I'll build the stroked path and iterate its edge table. Every painted pixel must fall inside the bands' integer containers, and the highlight's centre must not be covered. I'll test at 0.6, 1.0 and 1.5 with an offset like 100.3, 80.6. The corner radius should come from a shared `tourHoleCorner` constant rather than the literal 10 scattered through the painting code.

The helpers need to be reachable from tests in the `zembrik2ui` namespace: the stroke list with widths and alphas, the per-stroke reach, the widest-changed-stroke function, the widest stroke's width and the pulse function. The alpha-to-byte rounding probably has to move next to them so the stroke alphas and the change test share it. Since pulse repaints may now cover odd slivers across the card's shadow, the overlay's kept pictures and dim-layer drawing need a look so that a partial repaint draws what a whole paint does. That belongs in the paint tests.

For the pulse test I'll pin several cases. No movement returns 0, and so does movement within one alpha level of every stroke. Small moves near the middle return 1.5 (edge only), 6 or 14. A full swing returns 14, or 1.5 when transition is 0. I'll also pin the byte alphas at both ends of the pulse, and that `glowPulse` is 0.5 at time zero and peaks at 0.55 s, a quarter of the 2.2 s period.